Loading a metadata dictionary builds the path of every element file separately, using a per-name file lookup. That is slow when thousands of domain, behavior and class files are read. Domain loading should share one per-folder file resolver with the dictionary load, so that a whole load stays fast. The existing folder-based entry point must keep working.

Right now CMetaDomain2024Loader::Load takes a folder and a name. It builds the file path through META2024_FILE and then pulls out "DomainMeta/Domain" with META2024_NODE, and the "domain node not exists" message goes under a local function string. The dictionary load calls this once per domain name. Resolving each file on its own probably costs a lookup every time. The new meta2024::ElementFiles opens the exact name directly and lists an element folder only once, when a case-insensitive match is needed. I want domain loading to use that shared object. It is the same thing I am doing for the behavior loader.

I am adding an overload that takes ElementFiles& and a name, and it uses META2024_ELEMENT_NODE with the same subfolder, node path and message. The folder overload becomes a thin wrapper that builds its own ElementFiles. This keeps current callers working instead of changing their signature. The function name moves into a file-local constant, kLoad, which the ElementFiles overload uses. Now that Load is overloaded, AddElement in the dictionary needs a lambda, because the member can no longer be passed as a plain function pointer. Tests should check that a name whose only file differs in letter case still loads, that a missing domain node still fails with the same message, and that a name with a separator is refused.